The cap on how many bands sub-reports may print in one pass miscounts. A band that does not fit at the foot of a page and is played again after the page break gets counted twice. A long sub-report that crosses page breaks can then be stopped with "Sub-reports print more than N bands" even though it prints no more than N bands. Each printed band should count once. A report exactly at the cap should print whole, and one band past the cap should stop the build.

In PlayDeferred, the sub-report branch pre-increments m_subReportBands and compares it against MaxSubReportBands before the band is played. If the band does not fit, the function returns true on `unfinished`. Later the band is played again after the page break, and it passes the increment a second time. So every page break inside a sub-report uses up one extra unit of the bound. I will check the bound first, with `m_subReportBands >= MaxSubReportBands`, so no band past the bound prints. The increment moves below the `unfinished` return, so only a band that really finished printing counts. I do not want to keep the pre-increment and undo it on `unfinished`. That would split the counting across two places, and a band that is stopped mid-way would still have been counted. The error text stays the same.

The test puts one master record above a sub-report over a 100-record table. Each band is 40 high and carries a memo, so the output runs to several pages and some bands get re-played. With the bound at 100, the report must build, span at least 5 pages, and print "sub" exactly 100 times. With the bound at 99, the build must fail with "Sub-reports print more than 99 bands in one pass: the report is not printed whole."